The record navigator's buttons take no focus, so a grid cell still being typed in stays open when a button is pressed. Then Post can store the row without the typed text. Only the name-list window works around this today, by hand. Every grid edited through a navigator should write an open cell before a button acts, and Cancel should drop it.

At the moment RecordNavigator only knows its RecordSet and an optional QDataWidgetMapper. Tfrm_namensliste hooks each button's pressed signal itself. Nine buttons call commitOpenEditor, which finds the editor inside DBGrid1's viewport and emits commitData and closeEditor. Cancel gets its own lambda that only closes the editor. Any other window pairing a navigator with a grid would have to copy all of this. I want the navigator to hold a QPointer to the grid, set through a setGrid call. It connects pressed once per button: Cancel calls dropEditor and every other button calls commitEditor, each only if the grid still exists. It has to be pressed and not clicked, because clicked fires press() after release and the cell must be written before that.

The editor lookup moves into the grid as openEditor. It keeps the rule that a hidden editor is a closed one still waiting to be deleted. The name-list window's closeEvent then calls the grid directly, and its commitOpenEditor goes away. The header needs only a forward declaration of RecordGrid. A test should type into a cell, press Post, and check that the value is stored. It should also check that Cancel leaves the row without that text.